When two writers save the same plug-in file at the same time, for example two threads or two host processes, each file can end up with the other's contents mixed in. A write can also be lost on power failure. Every save should land whole, reach the disk, and leave no stray temporary files behind.

The safe-write code writes to a temporary file in the same folder and then moves it over the target. On Windows the move is done by replaceFile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary name is probably fixed per target, so two concurrent writers share it and interleave their bytes. Also, nothing forces the temporary's data to disk before the rename. I want each writer to use a temporary name of its own. Deriving it from the process and thread IDs keeps two threads, and two processes, from colliding. A lock file would be the other route, but it adds waiting and stale-lock cleanup. This platform file therefore gains processId, threadId and flushToDisk. flushToDisk maps the FILE's descriptor to a HANDLE through _get_osfhandle, fails on -1, and then calls FlushFileBuffers. The std::FILE buffer probably still needs fflush first. The non-Windows side needs matching functions that still need a look, probably getpid and fsync.

The header comment has to say that the temporary is the writer's own and reaches the disk before the move. A test should run two threads saving different contents 100 times each while a reader checks that every read is one whole version. No write may fail, and only the target should remain in the folder afterwards. That last check means a failed replace must delete its temporary.